The four time-adding methods on XqTimestamp (AddHours, AddMinutes, AddSeconds, AddMilliseconds) each carry their own copy of the same carry arithmetic. Each adds the amount to the field, takes the floor-divided carry, stores the remainder and passes the carry upward, with only the unit and the setter differing. Four copies of the same floor-and-remainder logic invite drift: a fix made to one can easily be missed in the others. The wanted outcome is a single shared implementation of this arithmetic, with every method behaving exactly as it does today, including for negative amounts and for carries across day boundaries.

Right now each Add method widens the current field to int64_t and adds the signed amount. It then computes carry with FloorDiv against the unit (24, 60, 60 or 1000) and stores t minus carry times unit through the matching setter. Milliseconds, seconds and minutes pass a nonzero carry to the next Add method. Hours turn it into a day-number shift via SetDayNumber and GetJulianDayFromCalendarStart. FloorDiv is what makes negative sums work: -1 minute gives a carry of -1 and a stored value of 59, where truncating division would not. The four blocks of this arithmetic are identical apart from the unit and the setter.

I'll put that arithmetic in one file-local helper in an anonymous namespace. It takes the timestamp, the current field value, the amount, the unit and a pointer to a member setter, and it returns the carry. This fits the direction elsewhere in the same round of changes: a table of get/set member pointers for the number conversions in the filter code, and shared helpers in the number filter and the numeric reader. I'm keeping the carry dispatch, SetDayNumber or the next Add call, inside each method because that part really differs. Folding the whole chain into one table-driven loop would be more general, but it would hide the day step, which is not just another setter. The helper only needs public setters, so it doesn't have to be a member, and putting it in the anonymous namespace keeps the header unchanged.

The behaviour must stay exactly as it is. The getter value is still read before the setter runs. The stored value is still in the range 0 to unit minus 1, cast to uint16_t. The carry is still int64_t, narrowed to int32_t when it is passed to the next Add method, the same as now. Each method keeps its own try and XQ_CATCH label. An exception thrown by a setter still propagates through that method's catch, because the helper is called inside it.

Tests should pin down the edge cases: adding 0 leaves everything unchanged, -1 millisecond at 00:00:00.000 rolls back to 23:59:59.999 on the previous day, 1000 ms carries exactly one second, and large negative hour amounts move the day number by the floored count. Any existing tests of the Add methods should pass unchanged.